In the browser build, the page writes some sound and music files only after the game has started. Any music requested before its file exists never plays, and any sound that failed to load is never retried. Late files should take effect when they arrive. Music the game has since stopped should stay quiet, and a paused game should stay paused. Browser tests also need a way to see which music is playing.

Today playBackgroundMusic resolves the path and hands it straight to the silent player or the sound bank. If the file is missing, the call just returns and nothing remembers what was asked. The bank's and the silent player's failure records also keep a missing file failed for the whole run. Callers cannot even ask which music was last started. So I'll keep the requested file in the impl as pending until it actually starts, and record it in a new _musicFile once it starts. I'll add a static filesArrived that the page can call after writing files. It clears the failure records and, if music is still pending, replays it with its loop flag. It also re-pauses the music if the game paused in the meantime. The hook is static because the page may fire it before the engine exists, in which case it must do nothing.

stopBackgroundMusic has to clear the pending request, and pause/resume have to track a paused flag. The header gains musicFile() and filesArrived(). The state exporter can then report the music playing. Tests should pin down several cases. Calling before getInstance does nothing. Calling while the file is still absent starts nothing. Once the file appears, the music starts but stays paused if the game was paused. A failed effect plays afterwards. Music that was stopped before its file came stays silent.